The German description of a QBE criterion often disagrees with the SQL the criterion produces. It ignores case-insensitive prefixes, German keywords like "Wie", AND/OR combinations and NOT IN lists, and it treats "ist leer" as literal text. The description should match what the condition actually does.

The criterion parser and the German description each recognize the criterion forms on their own. parse_trimmed matches the case-insensitive prefix, LIKE/Wie, NOT LIKE/NICHT LIKE/NICHT Wie and the AND/OR split with regexes written inline. _german_condition checks only for upper-cased "LIKE " and "NOT LIKE " prefixes, has a loose star rule, and handles "IN (" but not the negated form. Because the two copies have drifted apart, the description misreads criteria that the SQL handles correctly. I want one set of recognizers, declared in this header next to _range_parts and _null_word_form, that both callers use: _case_insensitive_rest, _like_pattern, _not_like_pattern, _combination_parts and _in_list with a negated flag.

Making the description a second, more careful copy would only drift again. The order of the checks matters. The prefix check must come first, and the NOT IN check must run before IN. An empty IN list should not count as a match. Tests should cover "ist leer" and "ist nicht leer" in any case, with extra blanks and behind "=". "leer" on its own should stay text. The tests should also check that each shared form gives the same SQL as before, and add description cases for the new forms.